Our configuration files (materials, bad-pixel, zoom and calibration files) used to be read through a Windows text-mode read, and that read stops at the first Ctrl-Z byte. Today we only drop a Ctrl-Z when it is the very last byte of the file. A Ctrl-Z anywhere else is kept as text, and every line after it is still parsed. Files that loaded fine before can now fail or pick up junk after the mark. These files should behave as they always did: the text ends at the first Ctrl-Z, wherever it is.

Right now the shared line reader has one rule. A Ctrl-Z that is the last byte of the file is an end-of-file mark and is not text. A Ctrl-Z anywhere else is text. The whole-file reader `read_text` only pops a trailing `\x1a`, and the current test pins that down: `"a\x1a" "b"` reads back as `"a\x1a" "b"`. So a file with a Ctrl-Z followed by a line end and more content gets that content parsed as real lines. That breaks the formats that were always read in Windows text mode, where everything after the mark was invisible.

For `read_text` the fix is simple. I find the first `\x1a` in the buffer and cut the text there, instead of checking only the back. The byte limit still applies to the raw bytes read. That matches what the calibration file always got.

The `LineReader` is shared, and I would rather not change its default rule for every caller. Some text files may really carry Ctrl-Z as data, and those readers did not come from text-mode reads. So I make it opt-in: a call on the reader turns on "any Ctrl-Z ends the text", and the materials, bad-pixel and zoom readers each turn it on. The header comment that describes the rules needs a sentence naming this mode and the files that use it.

There is a subtle case in the bad-pixel reader. It builds a fresh `LineReader` on the same `FILE*` for every line, so the flag on one reader does not carry over to the next. Once a reader hits the mark, it probably should leave the stream itself at the end, by consuming the rest or seeking to the end, so that a new reader sees no more text. I will also keep an `at_end_mark_` state so repeated `next` calls return false without setting `error()`. Other edge cases:
- a Ctrl-Z as the very first byte gives no lines at all;
- a Ctrl-Z in the middle of a line ends that line with the part before it kept;
- a Ctrl-Z right after a line end ends without an extra empty line;
- a Ctrl-Z closing an unterminated last line keeps that line.

For tests, I rename the `read_text` test and change the inner-Ctrl-Z case so that `"a\x1a" "b\r\n"` gives `"a"`. I give the test helper `read_lines` an optional switch for the mode. Then I add a table covering the trailing, closing, followed-by-more, inside-a-line and first-byte cases, each with no error. I also add the two-reader case: the first reader stops at the mark, and a second plain reader on the same stream reads nothing and reports no error. Each consumer's tests gain a file with text after the Ctrl-Z that must be ignored.